The byte and text helpers (the machine-code byte container, reading and formatting byte text, hex digit pairs, lower-casing, splitting, replacing and the assembler wrapper) are mixed in with the application's command code and are used unqualified. That leaves them in a shared namespace with UI and command names, and makes it hard to see which layer a call belongs to. They should form their own reusable layer with its own namespace. Every command, and the disassemble and window tests, should keep behaving exactly as today, with no expected text or byte count changing.

The disassemble tests lean on several of these helpers without any qualification. `engineText` and `engineWalk` take a `Bytes` and run the engine's `commandText` through `toLowerCase`. `EveryViewReadsTheSameBytes` keeps a `Bytes` in each case. `JumpTargetsCountFromTheFirstByte` fills the machine-code box through `formatHexByteText`. `HostileMachineCode` builds its noise with `hexDigitPair`. All of these resolve today only because the helpers are visible at the point of use. Once they sit in the `core` namespace, each of these uses stops compiling.

The application side is moving the same way. The assembly wrapper's header moves from the app directory to `core/code_assembly.h`. `Assembler`, `assembleAt`, `readMachineCode`, `PendingEvents`, `contains`, `replaceAll`, `split`, `countSegments` and `characterLength` are all written as `core::` in the command code. The window-additions tests get the same treatment for `Bytes`, `formatHexByteText`, `formatByteSetLiteral` and `readMachineCode`. This file has to follow, or the test binary won't build.

I could put a `using namespace core;` at the top of the test file, or add a handful of using-declarations. Either would shrink the edit to one line. I'd rather spell out `core::` at each call. It matches how the app code now reads, and it keeps the namespace boundary visible in the tests. It also means a test helper can't quietly bind to a same-named function somewhere else. A blanket using-directive in a test translation unit would also pull every `core` name in next to the fixture's own names, like `text` and `snapshot`. That invites ambiguity later.

None of this should change behaviour, so I'll check the spots where the qualified form might not match the unqualified one exactly. The brace initialisations like `core::Bytes{0x8B, 0x45, 0x08}` and `core::Bytes{0xEB, 0xFE}` still build the same containers, as long as `core::Bytes` is the same byte vector. `engineWalk` passes `record.commandText`, a char array, straight into `core::toLowerCase`. I'll confirm the overload taking a string or string_view still accepts that the way the unqualified call did. `engineText` instead builds a `string` bounded by `strnlen`, so it's unaffected. `hexDigitPair` gets a `uint8_t` and its result is concatenated with `" "`, so it still has to return a `std::string`.

Beyond this file, I should look at the build setup. The moved header and its source probably need to be listed under the core layer. Any remaining includes of the old app path need updating. The `AppContext`-facing code, like `assembleLine` and `pendingEventsPump`, stays in the app layer and only changes its return types and inner calls to the `core::` names. Anything else in the project that uses these helpers bare will break the same way, so I'll let the compiler find those spots rather than guess.

The existing assertions are what should pin this down, and they should pass untouched. `engineText` on `8B 45 08` must still give "mov eax,ss:[ebp+8]". The jump-target listing must still count from the first byte. The cut-off case must still begin with "nop\r\n" and match `engineWalk`. The hostile inputs must still leave the snapshot unchanged. In the window tests, every copy format should still paste back to the same hex or brace literal, and the byte-count label should still follow `readMachineCode`. If any of those move, the relocation changed behaviour, and that is the bug to chase.